Our test PNGs are written stored and unfiltered: compression level 0, no row filters. Real PNGs are deflate-compressed and filtered the way libpng writes them by default. The fuzzer's seeds and the benchmark both need PNGs like that, so that they exercise and time the decoding real files go through, not just stored data.

At present pngWritten always sets compression level 0 and PNG_FILTER_NONE before the header. The comment says why: the test data is random, so storing it is quickest. That is fine for correctness tests. The fuzzer seeds and the benchmark, though, need files with real Huffman blocks and row filters. Otherwise the inflate and unfiltering paths of the reader are barely reached, and the benchmark's wallpaper row would not look like a real file.

I'll add a trailing parameter, libpngDefaults, defaulting to false, so existing callers keep the fast stored output. When it is true, I skip both settings and let libpng pick its defaults. A separate writer would duplicate the palette and transparency handling, so I won't write one. The header comment needs to say what the new option produces. A test should check that a file written this way decodes to the same pixels as the stored one, for interlaced and palette cases as well.